In the cash-closing dialog, when the counted amount minus the app's balance does not fit in a signed 64-bit value, the dialog still shows a figure. It clamps the difference to the edge of the range and prints it as if it were the real shortfall or surplus, and the close can still be confirmed. A clamped number is a false statement about the cash. When the difference cannot be represented, the dialog should say plainly that it is too large and ask the user to check what they typed. In that case there should be nothing to confirm.

Today `diferencia` works out the count minus the balance in 128 bits and then clamps the result to between INT64_MIN + 1 and INT64_MAX. The dialog then builds its "Sobran/Faltan … Revise antes de cerrar." text from that value through `resultadoCierre`. It enables the confirm button whenever the field holds any text at all. So a count of 9223372036854775807 against a balance of -5 shows an amount that is not the true difference, and the button stays active. A count of 0 against a balance of INT64_MIN fails the same way.

I want the function to report when the difference cannot be represented, not to hide it. I'll have it return an optional and use `__builtin_sub_overflow`, which says directly whether contado − saldo fits. That drops the 128-bit detour and the off-by-one lower clamp, which was probably there so the value could be negated safely inside `resultadoCierre`. Could that lower edge still be reached? A valid count can probably never be negative, and if so the difference never drops below INT64_MIN + 1, but that is worth checking in `parsePesos` and `resultadoCierre`. When the subtraction overflows, the dialog shows a fixed message, "La diferencia es demasiado grande: revise lo que escribió.", using the error variant. `dif == 0` against an empty optional is false, so the error styling follows on its own.

The `ResultadoCuenta` box is sized from a list of sample texts, so the new message has to join that list, or the box could jump in size when it appears. The confirm button's state moves into the two branches. While the field is empty or rejected it keeps its old rule: enabled when there is text. Once the count is valid, it is enabled only if a difference exists.

The tests should cover four cases. Two overflow: a balance of -5 against INT64_MAX, and INT64_MIN against 0. Two sit at the edge but still fit: 5 against INT64_MAX, and INT64_MAX against 0. In each case the test checks the label text, that the variant is "error", and whether the button is enabled. A final test goes from an overflowing count to one that fits, then checks that the message goes back to a real figure and that confirming returns the count.